When a database operation fails, the message the user sees may call the failure unexpected even when the cause is known and ordinary. Examples are a full disk, or a working database file that has been moved or deleted. Such causes should be stated plainly. The cause should name the file where relevant. Only errors that the database engine alone can explain should be called unexpected, so users know what they can fix themselves.

DbUnexpectedError builds the message shown when a database call fails. This test file already checks DbReasonSentence, which turns a DbError with a code and description into a sentence about a file. I want DbUnexpectedError to open with that plain cause when one is known: code 13 ("database or disk is full") and DbFileMovedError. Those messages should start "Действие не выполнено:" and name the working file. Anything else, such as a UNIQUE constraint failure with code 19, should still start "Произошла непредвиденная ошибка:" followed by the code and the engine's text. This avoids a second, separate list of known cases living beside DbReasonSentence.

The test is data-driven over these three rows. It calls DbUnexpectedError with the Db() connection and a DbError whose description may carry the working path through %1. It checks that the text starts with the expected opening, with the path put in. It checks only the start, because the tail of the message may differ. It also pins down that the text ends in exactly one period, since joining the reason sentence, which already ends in a period, could easily double it.